The simulated station process needs two fixes to how it handles its command-line options.

First, it should listen on an IPv6 address written in brackets, such as "[::1]:0". It should then report its endpoint in the same bracketed form, so that clients can connect to it.

Second, it should refuse a flash or EEPROM file option that names a folder or a file that does not exist. In that case it should exit without printing its ready line, instead of starting up with storage it cannot use.

Today the station process takes "--tcp host:port" and reports its endpoint once it is ready. I suspect the address parsing splits on the colon, which breaks on IPv6 literals. Brackets are the usual way to write an IPv6 host with a port, and lumenoctl's "--lan" and TCP lines will probably be handed the station's endpoint as they are. So the station should strip the brackets before binding. It should put them back when it prints the endpoint, so the port picked for ":0" comes out as "[::1]:port". The test pins only that the endpoint starts with "[::1]:".

The flash and EEPROM options accept a path that is probably only opened later, or opened in a way that lets a directory or a missing path get through. A station started with unusable storage is worse than one that refuses to start. The test harness already treats "no ready line" as failure for other bad options. So I'll check these paths before printing the ready line, and add "/tmp" for "--flash" and for "--eeprom", and a path under a missing folder for "--flash", to the refused cases. I still need to check whether a missing EEPROM file should be created rather than refused. For now I only test the folder case for it.